Private data members in the drawing code are named in lowerCamelCase, such as TLineStamp's shape, while public members and the rest of the codebase use PascalCase. This inconsistency makes the classes harder to read. The wanted outcome is for every member field to follow the project's PascalCase convention, with no change in behaviour.

TLineStamp keeps the recorded polyline in a private vector called shape. Holds checks that high + 1 equals its size and then memcmps the stored points against the incoming ones. Record assigns points[0..high] to it and then fills Bounds and Writes. Those neighbours are PascalCase, so shape is the odd one out. The same mismatch shows up in TDrawObject (canvas, fastSurface, measure, moved) and TViewControls (context, redraw, saved). I am renaming all of them together so the convention holds everywhere, not just in one class.

In this file I only swap shape for Shape in Holds and Record. The comparison logic and the memcmp size stay exactly as they are. The header's private declaration changes along with it. Some new names would collide with accessors. Canvas() and Measure() already exist on TDrawObject, so its fields get distinct names like TargetCanvas and Measured rather than plain PascalCase copies. Nothing in behaviour changes, so the existing tests only need to compile and pass unchanged. I still need to grep for any remaining lowercase uses of the old names.